The shared text helpers can only trim white space. Modules that need case mapping or need to quote a caller's text in a message each write their own version. The qfeed symbol parser has its own locale-dependent tolower/toupper, for example. I want shared helpers that cover both needs: full Unicode case mapping, ASCII-only case mapping for codes that are ASCII by rule, and quoting that matches the host language's text literal form.

Today the header offers only is_space and strip. qfeed has its own lower/upper that run std::tolower and std::toupper on every byte. Those results depend on the C locale and can change bytes of multi-byte UTF-8 sequences. Market prefixes and US tickers are ASCII by rule, so a strict A–Z mapping that leaves other bytes alone is what they need. Other callers want real Unicode case mapping instead, such as "ÜS" to "üs" and the ligature U+FB06 to "ST". Because strip already uses ICU, I use ICU's root-locale toLower/toUpper, with an ASCII fast path. Invalid bytes become U+FFFD. qfeed switches to the ASCII variants.

For repr I follow the host language's literal rule. It uses double quotes only when the text has a single quote and no double quote. It escapes backslash and the chosen quote, writes \n, \r and \t, and shows other control bytes and 0x7f as \xNN. Non-ASCII bytes pass through unchanged. Tests should pin down the quote choice, the escapes, and CJK passing through, along with ASCII-only mapping leaving "Ü" untouched.